Dragging items between Set windows, or within one, treats a single item differently from a group of items. The script Drag command picks a different drop routine depending on how many items are selected, and the window carries a separate "first item" alongside the full list. A one-item drag should behave exactly like a drag of several: same questions, same batch answers, same outcome, on screen and in scripts.

Right now `DragSource` stores both `index` (the first item dragged) and `items`, and `DecodeDrag` fills `index` from `items.front()`. `Drop` uses `index` only in the self-drop test: the source slot is ours, there is one item, and it equals the target. The script runner's `Drag` calls `RunDrop` for one item and `RunSelectionDrop` for more, so a single item goes through other question and batch handling than a group does. I want one route. Every drag goes through `RunSelectionDrop` with the full item list, and `index` leaves `DragSource`. The self-drop test becomes "the items are exactly the target's index", which means the same thing without the extra field. Whatever the window's drop code does after that test probably needs the same treatment, so I need to check it. In `DragData`, the extra test on the pressed cell and the window's selection looks redundant now. `SelectedItems` filtered by `CanStartDrag` already decides what may be dragged, so an empty `items` is the only refusal I keep.

Edge cases: dropping one item on its own cell must still emit `dropFinished(false)`. Dropping a group onto one of its own members is not caught there and is left to the selection drop. Tests should check that a one-item drag from the script and from the window gives the same result and the same questions as before, and that a self-drop stays a no-op.